The Redo command in the main form's code-list editor does not always work from the keyboard. On platforms where the standard redo key is itself Ctrl+Y, that key ends up bound to the action twice, and Qt then treats it as ambiguous and does nothing. Redo should answer to Ctrl+Y everywhere and also to the platform's own redo keys, such as Ctrl+Shift+Z, each exactly once. That way users who expect either convention get a working redo.

Right now CreateUndoActions gives RedoAction two shortcuts: an explicit Ctrl+Y and the QKeySequence::Redo standard key. On some platforms the Redo standard key expands to a list that already contains Ctrl+Y, probably on Windows-style bindings. After expansion the same sequence is registered twice on one action. Qt's shortcut map then sees an ambiguous match, and the key silently does nothing. The tooltip promises Ctrl+Y, so the most advertised key is exactly the one that can break.

I still want Ctrl+Y first, since that is what most desktop users press and what the tooltip names. I can't hard-code Ctrl+Shift+Z as the second key, because that ignores what the platform actually uses for redo. So I'll start a QList<QKeySequence> with Ctrl+Y, walk QKeySequence::keyBindings(QKeySequence::Redo), append each binding that isn't already in the list, and pass the result to setShortcuts. That keeps the platform's keys, drops the duplicate, and keeps the order stable, so Ctrl+Y stays the primary shortcut shown in menus. A comment should say why the dedup matters, so nobody later "simplifies" it back. The undo action uses its own keys and isn't touched. The shortcut context stays Qt::WindowShortcut.

A test should build the form and check that RedoAction's shortcuts contain no repeated sequence. It should also check that the first one is Ctrl+Y and that every platform Redo binding is present. If it's practical, sending Ctrl+Y to the window should trigger the action. The few line-wrapping tweaks elsewhere in this file and the reordered includes in other files are pure reformatting with no behaviour to test.